Tests that drive the cockpit harness have no way to see on which ticks a scheduled channel came due. Test authors want to watch a channel and later read back the set of ticks where it fired, so they can assert scheduling behaviour directly.

Today Cockpit only offers everyTick, which forwards a hook to host_.AddTickHook. A test that wants to know when a channel became due has to write its own hook and its own bookkeeping every time. I'll add a small helper built on everyTick. It polls IsTickDue(channel) from the tick scheduler header on each tick and records the tick number into a per-channel std::set<double>. The helper returns *this so it chains like everyTick, and a const accessor exposes the set. Creating the map entry up front keeps the accessor's at() from throwing for a channel that was watched but never fired.

The subtle part is ordering. Hooks run before the cockpit's own update, so anything due at that moment was really due on the previous tick, and I record host.Tick18() - 1. The lambda captures this, so the Cockpit must outlive the host's hooks. That is probably already true, but it needs a look. The header needs the new member map and both declarations. A test should pin down the off-by-one: a channel scheduled for tick N should appear as exactly N, and an unwatched channel should throw from dueTicks.